The landslide test suite pins details that do not matter and spreads one property over several tests. The rule that a centreline of fewer than 100 points gives each point Tnum samples, and the first point one fewer, is checked for a single 30-point line only, apart from the table that already walks several centrelines. I want that rule checked for every table case with a positive Tnum, in the same test as the other sampling checks. The standalone input-list test is also to go. The suite should stay smaller, name the behaviour it guards, and fail only when behaviour breaks.

SamplesOnePointPerStepIndex loops over a table of centrelines. For each case it calls LandslideRun::sampleCentreline and checks the returned tnum, that the first sample is at row c.first, and that the last is at c.points - 1. It then checks that rows never go backwards and that no step is larger than c.points / 100 + 1. A separate test, RepeatsEachOfFewPointsTnumTimesTheFirstOnceLess, builds a 30-point line and asserts that row 0 appears three times and every other row four times. That test restates tnum and the first-point rule as fixed numbers for one line, while the table is where the line lengths already live.

I will move the repeat count into the table loop. I will keep a vector of counts sized to c.points and fill it in the same pass that checks order and step size, so the samples are walked once. The two ordering assertions keep their bounds but lose their messages, since a comment above the loop now states the whole property. After the loop, and only when c.tnum is positive, I will require that the first row appears c.tnum - 1 times and that exactly c.points - 1 of the remaining rows appear c.tnum times. The std::count call needs <algorithm>.

The guard matters. The comment ties the Tnum-times rule to lines of fewer than 100 points, so for the longer rows a repeat count probably means nothing and those rows must skip the check. The first-row count assumes c.first is 0 whenever c.tnum is positive. Indexing the count vector by row also assumes every row lies in [0, c.points), which the existing front and back checks make likely. If the table ever gives a positive tnum to a line of 100 points or more, the count would be checked where the rule may not hold, so I still need to read the table rows to be sure which cases the guard lets through.

The LandslideInputList test for landslideInputsFromList goes as well. I will drop it, but I still need to check whether that function's behaviour (taking seven inputs plus a format, refusing ".png", refusing a list without the format) is covered elsewhere before I count its removal as lossless. In the form's widget test the pixel-geometry checks go and only the format choices and signals stay, in the same spirit.

The merged test should pin down that samples follow the line without going back or skipping a point, that they start and end where expected, and that a short line repeats each point exactly Tnum times with the first once less. It should do this for every qualifying table case rather than one chosen length.